Starting a broadcast gets its program video size from a static helper on the desktop shell view. That ties the go-live flow, and a test, to a UI class just to map an aspect to a frame size. The mapping should live in the camera model so non-UI code can use it without the shell.

GoLiveFlow::_goLive reads the program aspect from the camera state and calls DesktopShell::frameSize to get the width and height passed to startProgramVideo. The mapping is pure: 720×1280 for portrait9x16, 720×720 for square1x1, and 1280×720 for landscape16x9 or anything else. It has no dependence on the shell, yet the flow includes the shell's header only for it. A test that starts program video does the same. So the dependency is backwards: a flow in the broadcast path reaches up into a view.

I'll move the mapping into a free function, programFrameSize, in a header under models/camera. I won't keep a forwarding static on DesktopShell, because that would leave two names for one rule. The flow and the test then include the model header instead. DesktopShell::_tapSize still needs the fallback when no program video size is valid, so it calls the new function, and the static declaration is dropped from the shell's header. The values must stay exactly as they are, because taps are matched against the size video started with. A test should pin all three aspects to their sizes.